When the chart view reaches past the end of a recording, the ruler and mark A can stand on record indices that the file does not have. The value box and the count from A then name records that do not exist. When the whole view lies beyond the last record, nothing sensible can be shown at all. Wanted: to the right of the last record the ruler stays on that record, and a click there sets mark A on it. When the view starts past the last record, there is neither a ruler nor a mark.

A second problem arises when zoomed out with A set. The statistics and the count from A should cover every record in the pointer's pixel column, matching the span the box's first line names. They should not stop at the single nearest record.

Today `pointerAt` and `setMarkAt` clamp the nearest record to `m_form.records().lastIndex()`. That is the limit for moving the view, and it apparently can lie past the recording's last real record. So the ruler and mark A can land on indices the file lacks. The clamp I actually want is `recordCount() - 1`. On top of that, if `ViewStart` already lies beyond that record, every candidate is past the end. In that case the ruler should be hidden and a click should set no mark.

I'll give the overlay a small private helper that returns the last record as an optional. It returns nothing when `recordCount() - 1 < ViewStart`, and that check also covers an empty recording. Both `pointerAt` and `setMarkAt` then treat an empty result like "no chart drawn". `pointerAt` resets the record, moves the line away and hides the box, while `setMarkAt` just returns. Otherwise the helper's value replaces `lastIndex()` in `nearestRecord` and `recordsInColumn`. I don't change `lastIndex()` itself, because the view still needs to move past the data. I'll update the ruler header comment so it says the bound depends on the caller.

For the column box, `columnBoxLines` currently takes the nearest record and measures from A to that record. With several records in one column, that understates the span and misses spikes elsewhere in the column. The function should drop the record parameter. The A lines go to the column record farthest from A, and the statistics cover the whole column plus everything between it and A. `showValueBox` then calls it without `*m_record`, and the tests' existing calls lose that argument.

Tests should pin down several cases. Hovering to the right of the last record of a 200-record file shows record 199, and a click there marks 199. A view dragged wholly past the end shows no box and sets no mark. Zoomed out with A at 0, a column whose spike lies past the column's middle record reports the spike's max. Its Δ count should also reach the column's far end, which should match the end time in the first line.